On first start the program writes its four default query masks into the masks file. If the disk fills up partway, that write can leave behind a truncated file. A later start can end up with a file shorter than one record. Such a file names no table at all, and nothing says so.

A failed write should leave no file, and the start should report the full disk. The next start, with room, should write all four records. A masks file shorter than one record should give a warning that names the file and its size and tells the user to delete it.

Right now `GrabarMascarasPorDefecto` opens `gRutaMascaraConsultas` as a random-access file. `AgregarMascara` then writes each default record in turn through `Archivos::EscribirRegistro`, at a position taken from the file's current length. If the disk runs out halfway, whatever reached the disk stays there. That can be a stub shorter than `MascaraConsulta::Largo`, which the reader turns into zero masks. Nothing tells the user why the lookups name no table.

I'll build the file in memory instead. I read any existing contents, append each encoded record to a `QByteArray` (truncating to whole records first), and hand the result to `Archivos::GrabarCompleto` in one go. I could keep the record-by-record writes and delete the file on error, but assembling everything first is simpler, and it doesn't depend on which write failed. I still need to confirm that `GrabarCompleto` removes its partial output on failure. The test below is what will show that. I'll also add a check that returns a warning when masks are in use and the file exists but is shorter than one record. Otherwise it returns an empty string.

The tests pin both behaviours down. For the warning, a missing file gives nothing. Sizes 0 and 1201 must produce text that contains the path, "mide menos que un registro (N bytes)" and "bórrelo". At 1202 bytes, one full record, there must be no warning. With `gUsarMascarasConsultas` off there is nothing either. Zero bytes is the edge case to keep in: an empty file still counts as short.

For the full disk, I mount a 4k tmpfs, one page, where the four records (4808 bytes) cannot fit. I run `ModGlobal::PrepararConsultas` with a `Rutina` built as `EstiloFallas::OmitirSolo5` and expect its last failure to be `Errores::DiscoLleno`. The folder must be left completely empty, hidden entries included. Then I remount it at 1m, expect no failure, and expect the file to be exactly four records long. Mounting needs root, so `REQUIERE_MONTAJE` skips the test where that isn't possible. The test file needs `Rutina.h` included.